When a tree control sets its indent, insert mark colour or item height and its ancestor has not, the value can fail to be written if it happens to equal whatever the ancestor's unset field holds. After loading, the window default shows instead of the chosen value. A value set only on the tree should always be stored.

Today the Stored helper in TCustomTreeEx::DefineProperties does two things. Without an ancestor it stores only when Mine is set. With an ancestor it stores when either side has set the property and Value differs from Get(A). The flaw is the case where Mine is set and Theirs is not. The ancestor's field then holds no value its window actually shows, so comparing against it is meaningless. If the two match by coincidence, the property is skipped and the reader falls back to the window's own value.

I'll add an early return so that Mine set without Theirs always stores. The other cases keep the present logic. With both set, or only the ancestor set, the value comparison still decides.

Comparing against what the ancestor's window really shows might be an alternative. But the ancestor may not have a window, and the flags already say whose value counts.

A test should pin down a tree set to a value equal to the ancestor's unset field, and check that the value is written. It should also cover the unchanged outcomes for the other flag combinations.